Three readers of A.SCR (the program's units, the library, and scrtool) each decide for themselves whether a record where they stand is whole, damaged, over the length limit or the clean end of the file. Each has its own copy of those checks, so they can drift apart and judge the same file differently. All three should frame a record by one rule. The program must keep its current error codes: 215 for a length above the unit's limit and 214 for every other damage. A record that cannot be whole must still be refused before any memory is asked for.

Today begin_record reads the four-byte leading marker into a char array and checks it step by step. No bytes means end of file and sets eof_seen. A short marker raises corrupt_record. It then decodes the length with load_item. A negative length raises corrupt_record, a length above unit.recl raises read_past_recl, and when bytes_left reports that the file holds fewer than length plus marker_size bytes it raises corrupt_record. bytes_left is a local helper built on fstat and lseek. It returns -1 for anything that is not a regular file. The library's RecordReader repeats the same sequence with its own messages and the global max_record_length, and scrtool has a third copy.

The cause is duplication. The order of the checks and the size arithmetic are written three times, so one reader can start accepting a record that another rejects. I want a single function in the record format header. It takes the marker bytes actually read, the byte order, the bytes left after the marker (negative when unknown) and a limit that defaults to max_record_length. It returns a framing kind and a length. Each reader then turns that result into its own kind of error: a code here, text in the library, a frame in scrtool.

I could have the library call the program's begin_record, but that raises run-time error codes tied to a Unit, which is the wrong shape for the library and for scrtool. A pure function over a span keeps the rule in one place and leaves the reporting to each caller. On this side I add a small raise_damaged that maps over_limit to read_past_recl and everything else to corrupt_record. The truncated-read sites in skip_record_bytes, read_next_record and read_record_into also go through raise_damaged with the truncated kind, so the code table sits in one spot. bytes_left moves to a shared runtime helper that takes a descriptor, and the library uses it too. It must keep the -1 meaning for streams, and the sys/stat and unistd includes leave this file.

Edge cases need care. The marker is now read into unsigned char for the span, so read_or_raise needs a reinterpret_cast to char. The span's size is exactly got, so zero bytes gives end_of_file and one to three bytes give partial_marker, both as before. The limit stays unit.recl, and the comparison stays strictly greater, so a length equal to recl passes. bytes_left is taken after the marker is consumed, which matches the old check against length plus marker_size. From a stream the framing can only say the marker is sound, and a short read later still reports truncation as 214.

Nothing should change for valid files, and the mapping to codes should be the same as before. A reader that gets a framing kind it does not expect must still raise 214, which raise_damaged does by default.

Tests should pin down these cases. An empty file reads as end of file. One to three bytes give 214. A marker with bit 31 set gives 214. A length equal to recl is accepted and recl plus one gives 215. A marker that promises more than a regular file holds gives 214 before allocation. A pipe that ends inside the data gives 214 at read time. The same damaged files should also be fed to the library and scrtool to check that all three readers classify them alike.